The input-online check in MachineState reads the four inputs' status bytes while holding only the status mutex. PC links also write the shared parameter block on their own threads, so the check can see half-written values. The read should be consistent with those writers.

Right now source_check takes para->mutex and memcpys six status bytes per port straight out of para->ram. Its comment says the source thread writes those bytes under this lock. The block, though, is also written by PC links, and they hold the block lock rather than the status mutex. So the copy can overlap a PC-link write, and the width, height and rate words could be torn. The other readers in the UI (InputChoose, ImageLayout) are being moved to copying through KelRamPara instead of touching ram directly. I want this one to go the same way rather than grow its own lock sequence here.

copy_bytes takes lock_block() first and then the status mutex, the same order copy_block uses. That avoids an ordering conflict. It also bounds-checks offset and n against kRamSize. With 4 ports × 6 bytes from kInputStatus, the reads stay in range, so the check never drops a read silently. The comment should be updated to name the PC links as writers too. A test should check that online status still needs all three words nonzero.